Three messages Calorix needs have no Portuguese text yet. One covers when none of the selected files can be loaded, one when some are skipped, and one when settings cannot be saved and the user is asked whether to apply them to all open analyses. Portuguese users need these texts the same as users of every other language.

The Portuguese table has exactly the numbered rows 0 to 111, ending at "Fax.", and PortugueseRows returns them as TextRows. The lookup builds one block per language and rejects any row at or beyond kRowCount, which is kTextCount plus kAddedTextCount. The numbered row count kTextCount is documented as fixed. New messages therefore cannot go into kRows. They belong in a separate array that follows the numbered rows, covering rows 112 to 114. The lookup joins the two arrays per language through MakeBlock, which now takes a second AddedTextRows argument. That makes PortugueseAddedRows the hook the table code calls.

The order has to match the English and German entries row for row. If row 113 is shifted by one, the user gets the wrong dialog text. The array length must equal kAddedTextCount, which is 3. That depends on AddedTextRows being a fixed-size span, which I still need to check. A test should look up rows 112 to 114 in the Portuguese block and check that each one is non-empty and differs from row 111. It should also check that row 115 returns the empty string.